When the program is asked to terminate while an upload retry is waiting on a server that never answers, it does not end promptly. A user or system shutdown should see it quit within a few seconds, with a normal exit and its settings (including the window section) written to disk. The file that was being retried should stay in the waiting state, so that it is sent on the next start instead of being lost or marked otherwise.

Today a termination request that arrives while the upload queue is in a retry against an unresponsive server apparently does not end the program cleanly within seconds. The wait on the request or the retry delay probably blocks shutdown, or the process gets killed before it writes its settings. What matters to the user is that terminate() behaves like a normal quit. The program should exit with NormalExit quickly and save Korvan.ini under config/Merkalo. The database row should be left as Waiting rather than being marked as failed or sent. I still need to check how the program handles SIGTERM and how the upload queue aborts its in-flight request and pending retry timer on quit. I also need to make sure an aborted request is not recorded as a final status.

The test should pin down the behaviour from outside, as the other process tests do. It starts a FleetServer with "--no-answer", adds one waiting download "CZ1", and waits until exactly one request has been recorded, so the upload is in flight. It then terminates the program and times the exit with QElapsedTimer, which needs the extra include. The test requires waitForFinished within 3000 ms, an elapsed time under 3000, a normal exit status, the row still Waiting, and the ini file containing "[Window]" as evidence that settings were flushed on this path.